A command that only reads the history can see a mix of two states when another program commits to the file while it runs. Its reads are taken one statement at a time, so a result can combine draws, values and the derivation record from different histories. Every read of one command should see a single committed state. The window also needs a way to tell whether what it read earlier is still what the file holds.

Today the file opens only `WriteTransaction`s, which begin with BEGIN IMMEDIATE, or with a savepoint when one is already open. Reads outside them run in autocommit, so each statement takes its own shared lock. A snapshot built from several queries, such as the draws plus the recorded derivation, can therefore straddle another connection's commit. I want a read-only counterpart that opens BEGIN DEFERRED only when `sqlite3_get_autocommit` reports no open transaction. The first read then takes the shared lock and holds it until the end. Nested inside a write it does nothing, and it must not commit the outer transaction. Using IMMEDIATE here would block other writers needlessly.

The destructor commits and swallows `SQLite::Exception`, since nothing was written and SQLite may already have ended the transaction. I also expose `PRAGMA data_version` so a later check can tell whether the file has changed. An `isReadOnlyHistory` helper checks the primary error code for SQLITE_READONLY. Tests should pin down three things: a ReadTransaction nested in a write must leave the write intact, another connection's commit must not appear mid-read, and dataVersion must change after an external commit.